Option expiry dates are computed wrongly. A third Friday that falls on 21 March is moved to the 20th, but the exchange has no such rule. What it does do is move an expiry that falls on Good Friday to the Thursday before. Because of this, listed expiries and position price lookups land on the wrong day. The calendar should follow the exchange's real rule.

Right now the calendar header declares ExpiryDay, which returns the third Friday except that a third Friday on 21 March becomes the 20th. It also declares MarchExpiryDay, which applies that same March exception to a day from any rule. This test checks ThirdFriday and ExpiryDay side by side, so it pins the March exception down as if it were correct. The real exception is Good Friday: 18 April 2025 expires on the 17th, and 21 March 2008 on the 20th. Meanwhile 21 March 2025 stays on the 21st. I could teach ExpiryDay about Easter, but the expiry-calendar module is where the expiry dates get listed. I'd rather have one rule living there than a second copy here that can drift.

So I remove ExpiryDay and MarchExpiryDay from the header. This test then checks only ThirdFriday. The Saturday and Sunday comments keep their note about the first weekday and lose the March remark. Every caller of the removed functions needs a look. The position update probably has to take its day from the expiry calendar, per series, weekly ones included. Its tests should cover Good Friday and a weekly series in a month with only four Fridays.